The text stream tests and the shared in-memory test input are more tangled than they need to be. The test input's header pulls in the text stream only to offer a small line-reading helper. The text stream test file also mixes line-splitting checks with rewind and read-error scenarios. I want the stream tests to cover only what the stream itself promises: line ends, 0x1A, the 255-character limit, and any block and read boundaries. The test input should stand on its own. That way each test file says plainly what it checks, and the helper layer stays minimal.

Right now `read_all` gets each line through `test::read_line`, declared beside `MemoryInput`. That helper calls `next_line` on a `RawLine` and then `copy_terminated` into a `line_buffer_size` buffer. It returns the length, 0 when no line is left, or -1 on a read error, and `read_all` turns that -1 into a final "<error>" entry. Because of this helper, the memory input header has to include the text stream header. The stream test file is the only caller I have in mind, but other users still need a look before I delete it.

I plan to drop the helper and have `read_all` do the two steps itself. It calls `stream.next_line(raw)` and stops when the result is not positive. Otherwise it copies into the buffer and checks that `copy_terminated` returns the same length that `next_line` reported. This is slightly stronger than before, since the old helper handed back the copy's count and the two were never compared. I keep the terminating-zero check and the "$" marking of the line after which the stream is at its end. I stop inlining once `read_all` is self-contained and don't build a replacement helper. With the helper gone, `MemoryInput`'s header can lose its include of the text stream header.

The rewind and read-error tests go from this file. Those are `RewindReadsTheSameLinesUpToTheSame0x1A`, `FailedRewindKeepsThePosition` and `ReadErrorInTheMiddleOfALine`. With them gone, nothing here needs the "<error>" marker, so `read_all` simply breaks on a zero or negative result. The comment on `read_all` and the file's opening comment drop their mention of rewinds and read errors. Read failures are probably better judged at the pass level, where `TwoPasses` already has a test for a read error in the second pass. Whether rewind still gets checked somewhere is something I need to confirm.

The test left here, `DeliversTheSameLinesWhateverTheBlockAndReadSizes`, should still pin down the same lines for every block and read size. One edge to keep in mind is that a read error now just ends the line list quietly inside `read_all`. A regression where the stream errors early in that test would show up only as missing lines, which the expected-lines comparison still catches.